Opening a traveltime (Rostrel) file that is truncated or holds a bad count currently applies part of the file anyway. The set, the picks and display settings end up half-changed, with only a warning after the fact. A file that does not read completely should leave everything as it was and explain why. Also, a negative count is reported as if a capacity limit such as "501 shots" had been exceeded. That message misleads and should say the count is invalid.

Today ReadRostrelText calls EnsurePickVectors and then builds its TraveltimeTextOptions: empty shots kept, header as written, time factor 1000 when secondsFlag is 1. It adds an onHeader callback that writes amplitudeFlag and other display state, and parses straight into the workspace. Anything before the point of failure is already stored when the result comes back, so the open command can only report damage already done. I want a dry run with exactly the same parse. I'll move the option setup into a helper that both paths share, so the time factor and header handling cannot drift apart. A const CheckRostrelText will parse into a scratch CTraveltimeSet using those options but without onHeader, so neither the display nor the picks are touched. Whether leaving onHeader out can change the parse result needs a look. I rule out snapshotting and restoring the workspace, because it covers more state and is easy to get wrong.

In the message, TooLarge with a negative refusedCount now gets its own English and Japanese text naming the section and the count. It is no longer described as exceeding a capacity. The open command has to call the check first and warn when the header was not read or the end is not Complete. Tests should cover these points. A truncated file and a negative-count file leave the set, the picks and amplitudeFlag unchanged. The negative-count message is the one shown. A complete file gives the same check and read results.